The "Default URL" dialog's open flag is declared in the app code only as a weak external, with a guarded address check, instead of being owned by the hotspot dialogs. If nothing defines it, F1 help quietly skips "help_setdefault". It should have one real owner so context help is dependable.

Today contextHelpTopic reads defaultCreating through a weak extern declared locally and checks &defaultCreating before reading it. Nothing makes sure a definition is linked in, so a build without one quietly reports "help_started" or a later topic instead of "help_setdefault" while the Default URL dialog is open. The comment there already says the flag belongs to the hotspot dialogs. So I will define it in props.cpp next to urlIsVisible, starting at 0, and declare it in props.h with a note on what it means for F1. The weak declaration and the address guard then go, and the app code includes editor/props.h.

The order inside contextHelpTopic stays as it is: colorEditing is still checked first. The code that sets and clears defaultCreating around the dialog probably lives elsewhere and still needs a look, to confirm it refers to this definition and not some other one. A test should open the default dialog, set the flag, and expect "help_setdefault". It should also check that with the flag at 0 the next topic comes back.